`torvctl params write` sends a parameter file to the sensor and stores it, but nothing confirms that the sensor really holds what was sent afterwards. The user also has no easy way to keep the sensor's current set before it is overwritten. If a write stops partway, nobody is told that the sensor now holds a partial, unstored set.

Wanted: `--backup NAME` reads the sensor into a file before writing. `--verify` reads back every word the write sent and names each word that differs. An interrupted write explains how to restore the sensor.

Right now `WriteParametersOperation` loads the file, writes the common block and the banks through `WriteAllBanks`, and then calls `StoreAndFollowRate`. That sends `kStoreCommand`, and if the common word 4 carries a communication setting it moves `state.BaudIndex` to the new rate. After that the write ends at `kProgressMax`. Nothing reads anything back. The CLI also cannot tell whether a failed write had already sent words before the store. I clear `state.UnstoredWords` right after the store command goes out, so the command layer can tell a write that stopped between its first word and the store apart from one that stored. I still need to check that the write path sets this flag once the first word is sent.

For verification I am adding a separate `VerifyParametersOperation` and not folding a read-back into the write. That keeps a plain write's frames byte-for-byte unchanged, whatever `--backup` and `--verify` are set to. The backup is just a read before the write, and the verification is just a read after it.

Another option would be to run the existing read into a temporary file and compare the two files. I am not doing that. The write only sends the first `kWrittenCommonWords` common words, so a whole-file compare would flag words the write never touched. It would also lose the word-level detail I want in the message. So the new operation loads the file the same way the write does, maps NotFound and invalid to the same two string ids, and compares word by word. It compares the common slice at address 0, then each bank from `BankWordAddress(bank, 0)`, reusing `runBlocks` and `BankProgress` so progress looks like a read.

The values in the set are 32-bit ints, and the write sends each one modulo 65536. The comparison has to cast through `uint32_t` to `uint16_t` in the same way, or negative or oversized entries would show as false mismatches. Each difference records the scope, bank, index within the block, absolute address, and both values. The text counts the differences with the right singular or plural. Each line gives "Common" or "Bank N", the word index, the sensor address, and the catalogue keys held in that word, looked up from `kParameterCatalogue` by scope and word. Then it gives the file and sensor values.

A read failure just returns, because `readWord` has already reported it. Differences go into `LastErrorText` and then through `failWithLastError`. The abort check sits at the start, as in the other operations. The CLI side needs an `OperationInfo` for the verify, with no main-window button. It must run the verify at `state.BaudIndex`, since the store may have changed the rate. It must refuse a `--backup` that resolves to the same file as the one being written. It should print the unstored notice when a write stops early. The simulator needs an `--after-store ADDRESS=VALUE` option to change words after a store, so a mismatch can be produced.

The tests should pin down several things. With backup and verify, the frames between the read and the verify equal those of a plain write. The backup file matches a plain read of a fresh sensor. A corrected word in bank 3, word 6 makes the error start with "The sensor holds 1 word other than the file:\nBank 3 word 6 (sensor word" and contain the file and sensor values. The verify exits with 1 after "Writing to TORV is completed." Finally, a backup that fails means no write frames are sent.